Every format module that trusts a size declared in its header repeats the same steps to accept the file: clear it, set extension, minimum size, expected size and the expected-size checks. The signature-only acceptance also needs the retired magic row. Both acceptances should be one shared call each, so modules stay short and consistent.

Today `accept_magic_row` takes a `magic_row_t`. It clears `next`, copies the row's extension and minimum size, and returns 1. That struct is being replaced by catalogue signatures (`format_signature_t`), which carry no extension or size. So the signature-only acceptance should take the extension and minimum size directly. Meanwhile studio, fit, au, one, sp3, Ticket.bin and bmp each write out the same sequence by hand: `file_recovery_clear`, ext, min_size, expected_size, `block_check_expected`, `file_check_expected`, return 1, and wtv writes the same sequence without min_size. I want a second helper for that declared-size case. Plain arguments fit better than a row struct here, because the size is computed per header.

Some edge cases need care. wtv never set a minimum size, so its call should leave min_size at 0. That probably means the header declaration gives min_size a default, which I still need to check. sp3 sets `file_time` itself. It must call the helper first and set the time afterwards, because the clear inside the helper would wipe it. A test should confirm that every converted module produces the same recovery fields as before, including sp3's time and wtv's zero minimum.